The "Настройки программы" page is an empty widget today. It shows no controls and is not tied to the console state or to the list of operators, so none of the program settings can be seen or changed from the interface. It needs the real page: choice of start page, start-maximised style, connection mode with port and device, the hidden new-folder name, the list of employees with add and delete, a place for the two views' column choices, and a save button. Without this page, users cannot change the settings that the settings file already stores.

Right now the header declares a bare SettingsPage with only a parent-taking constructor. It holds no state, no widgets and no signals. The loading and saving logic elsewhere (LoadSettings/SaveSettings) already reads and writes the start page, start style, connection mode, port, device ID, new-folder name and the users list. SaveSettings takes a SettingsPageValues plus a Dialogs reference, so the page must be able to produce those values and reach the message boxes.

I give the constructor a ConsoleState& and an OperatorTable&. The page edits the state directly: any edit sets settingsChanged to 1. The operators table backs the SGUsers grid through a StringGridModel. The page should not perform the save itself. The main window is already growing view hooks and owns the dialogs, so the page emits SaveRequested and exposes Values() for whoever saves. Dialogs are supplied as a std::function returning Dialogs& and looked up at each use, not stored as a reference. Tests replace the main window's dialogs to script answers, so a reference captured at construction would probably go stale. The column check lists of the two views belong to the views' layout code, so the page only offers an empty ColumnsPlace widget inside GroupBox4 for them to be placed into. It does not build them itself.

Widgets are public members named as on the form, so the main window and tests can drive them. The click handlers are public slots. SelectStartPage checks a radio button and lets its click handler run, which keeps one path for applying the choice. LoadSettings keeps the start page within 1..3 and maps anything else to the by-date page, so SelectStartPage probably only needs those values, but its handling of others still needs a look. Choosing the fixed connection must enable the port and device fields, and autodetect must disable them, through one helper. SaveSettings writes mode 2 only when port and device are both non-empty, so Values() has to pass the text as it is and leave that check to the save. Deleting a user needs a remembered row (keptUsersRow_), because focus leaves the grid when the button is pressed. An event filter tracks that row and resizes the columns: SizeUserColumns gives each column a third of the grid width.

Tests should check that Values() reflects the radio buttons, the checkbox, the port, the device and the folder name. They should check that each edit sets settingsChanged, that the fixed and autodetect choices toggle the field enabling, that add and delete change the operator table and the grid, and that the save button emits SaveRequested.